Two of the benchmark programs that time the program against a hand-written floor each carry their own near-identical `measure` routine. Each routine alternates which side runs first, compares the rows both sides leave behind, prints per-round rates and ratios, and prints a median ratio. The copies already differ: one takes a unit, the other hard-codes "contracts". Any fix to how rounds are run or reported has to be made twice. I want both programs to use the shared round-running support, with the same rate reporting and the same check that both sides left identical rows.

Each of these mains defines a file-local `measure`. It loops over `rounds` and runs program then floor on even rounds and floor then program on odd ones. Each side writes what it left into a QString. It prints "ROWS DIFFER" for a mismatching round, or the "both sides leave" line on the first round when the sides match. It keeps f/p ratios and finishes with `testsupport::RatioText` and "(target 0.50)". The shared header already has `AlternateRounds`, which takes per-round lambdas and summarises the ratios. So the timing part is duplicated, and only the comparison of what was written is specific to these benchmarks.

I'll add a helper next to `AlternateRounds` for sides that write. It gives each round its own QString slot on both sides, hands `AlternateRounds` lambdas that fill those slots, and then compares program and floor round by round. It prints "ROWS DIFFER" for each mismatch and, only if every round matched, one "both sides leave … (left)" line from the first round. `left` is a parameter because each program names different tables. `unit` is a parameter too, so the month-end run can say "accounts". I'm building on `AlternateRounds` instead of extracting the old loop into the header. That way the alternation and ratio summary stay in one place, and these programs print rates the same way as the others that already use it.

There are a few edge cases and behaviour shifts. I clamp rounds to at least 3, so a smaller count given on the command line runs three rounds. Mismatches are now reported after all rounds, not interleaved with the timings. The "both sides leave" line no longer appears when any round differed. Whether the median still reads "(target 0.50)" depends on what `AlternateRounds` prints, and that needs a look. The `&` between the two calls stays, so both measurements run even if the first fails, and the exit code still reflects `same`. A check should pin down that a single differing round makes the helper return false.